The benchmark source that builds synthetic token files and style sheets has several statements that run well past the column limit the rest of the code is now formatted to. Neighbouring sources are being rewrapped to that limit, and this file should match so a formatter pass reports nothing and future diffs stay readable. The benchmarks must behave exactly as before: the same generated JSON and CSS text, the same counters and the same units. This is a layout-only tidy-up with no functional effect.

This file has three helpers. `tokenFile` builds a JSON token document with fmt::format and a raw-string template. `styleSheet` first writes a `:root` block of 200 palette variables. It then appends `.component-N` rules until the text reaches the requested size. `tokenImport` times `import::JsonDesignImporter().importText` and reports bytes processed plus a `tokens/s` rate counter. Several of these statements sit on one long physical line: the palette loop with its body, the multi-line CSS template with its nine-argument tail, and the counter assignment. They break the narrower wrap width the other sources are being brought to.

Everything here is layout only. The palette loop gets its body on its own line. The counter assignment breaks after the `=`. The argument lists wrap onto continuation lines. The color template in `tokenFile` is a raw string, so I leave the literal whole and move only its arguments to the next line. Splitting a raw string would be awkward and easy to get wrong. The CSS template is made of ordinary literals, so I can cut it into more adjacent pieces. The compiler joins adjacent literals into one format string, so the text fmt sees does not change. I could instead build the rule from several fmt calls or move the template into a named constant. That would change the code's shape for a whitespace problem, so plain rewrapping is the right call.

The real risk is where I cut the CSS literal. A cut may fall inside a `{0}` or `{7:06X}` replacement field, since adjacent literals are joined before fmt parses the format string. It may also separate the doubled `{{`/`}}` escapes, but it must not split an escape sequence like `\n`. That would fail at compile time. I'll cut at plain text, for example between "font: " and "14px/1.5", and before "background-color" and "hsl(". Each piece then stays valid on its own and the joined string is unchanged. The positional indices 0 through 8 and the argument order have to stay exactly as they are. That includes the `2654435761u` multiply and `i % 360`.

To check it, I should compare the output of `tokenFile()` and `styleSheet(size)` for a fixed size against the current output, byte for byte. The benchmark should still report the same bytes processed per iteration and the `tokens/s` counter. I'll also run the formatter over the file to confirm it now leaves it alone. The same rewrap applies to other sources alongside this one, and one of them also has an M_PI to std::numbers::pi swap. This file doesn't need anything beyond whitespace.